Covariance-clone generation for the NEOCP scan only works through a determination view. Everything it needs (the engine, the observation count for the clone seed, the solution-file names and settings, and the quiet refit that rebuilds a stale covariance) is read straight off that view. So a scan running on a bare orbit session, with no view open, cannot make or screen clones. Clone making and screening should work from a session alone, with the same results as today. The view entry point should still work, and a scan should still leave the view's residual list untouched.

Today `MakeCovarianceClones` takes a `CDeterminationDisplay&` and reaches into it throughout. It takes the engine from `view.m_pEngine`. When the covariance is not the solution's, it saves `view.m_bQuietRun`, sets it to 1, runs one `IterateImprovement` step on `ViewFitRun(view).Run()` at `engine->m_state.m_dEpoch`, and then restores the flag. It seeds the `CloneSampler` from `row.desig` and `view.m_pDetClass->m_nObsCount`. In both branches it hands `view.m_session` and `SolutionFileContextOf(view)` to `ScreenEarthApproaches`. That function already takes a session and a context, so the only real dependence on the view is the engine, the refit and the seed.

I want the body to live in an overload that takes an `OrbitSession&`, a `FitRun&` for the refit, and a `SolutionFileContext`. The view version then becomes a thin wrapper. It builds a `ViewFitRun`, sets `quietRun = 1` on that run's own options, and forwards `view.m_session`, the run and `SolutionFileContextOf(view)`. Putting the quiet flag on the run rather than toggling a member on the view removes the save/restore pair. It also means the session overload never needs to know what "quiet" means for a view.

I considered letting the session overload build its own fit run internally. I rejected that because the kind of run, and what it reports, belongs to the caller: a view run and a headless run differ there. Passing a `FitRun&` keeps that choice outside. The header comment should say the refit must be a run on the session's engine. The engine now comes from `session.Engine()` and the seed from `session.Observations()->m_nObsCount`. For the view path I still need to confirm that these are the same objects as `view.m_pEngine` and `view.m_pDetClass`. If they are not, the engine being driven or the clone seed would shift.

A few edge cases matter. The wrapper now builds the `ViewFitRun` even when no refit happens. That should be harmless, but I should check its constructor has no side effects. The `belongs` lambda still captures the engine pointer, and the auto-running, auto-stop and cancel handling around the refit stays as it is. The header needs a forward declaration of `FitRun` and the new declaration. I will also expand the comments on both entry points to describe how they relate.

A test should run both entry points on the same solution and check they produce identical rows: the same mode, `lov_mode`, `lov_ratio`, `cov_diag_only`, invalid count and clone count. The seed depends on the observation count, so the clones should match too. It should also check that a refit through the view path leaves the view's residual list unchanged. Finally, it should show that the session overload runs with no view present.